During a batch run the progress gauge loses its caption. The batch's caption goes to a status-bar panel, and every network opened during the run takes over the gauge for its own work. The gauge should keep showing what the batch is doing at every step.

Right now ShowGauge sets the range and position, makes the gauge visible, and sends a non-empty caption to status panel 1. Nothing keeps that caption. Each network opened during the batch also drives the progress gauge, and when it hides the gauge the caption is cleared. So later steps of the batch show a bare percentage, and the real caption sits in the status bar instead of on the gauge.

I'll keep the last non-empty caption in a member, caption_, of this services class. On every ShowGauge call I'll put it back with SetProgressCaption, then make the gauge visible. An empty caption means "keep the previous one", not "clear it". This only works if SetProgressCaption is part of ViewerServices. The fake services used in tests should record the captions, so a test can check that a call with an empty caption reports the caption saved earlier.